The expected outcomes in the reports data-driven test are hard to read. Fields are joined with a space-padded bar, but some fields hold space-separated lists, so field boundaries blur, and an empty field, such as no failures in the cancel case, shows up only as a run of spaces. I want a compact, unambiguous outcome format and a first row name that says plainly what the row checks.

Right now `reports()` builds one string from five fields: the written names with the output path stripped, the failed names, the progress calls seen, the cancelled flag, and the first four bytes of 3.pdf. It joins them with " | " and compares the result to the `outcome` column. The written, failed and progress fields are themselves space-joined, so the padding around the bar competes with the spaces inside the fields. In the cancel row the failed list is empty, which gives "1.pdf |  | 0 1 | 1 | olde", where the empty field is just two spaces next to each other. That is easy to misread and easy to break when someone edits the row. Joining with a bare '|' keeps spaces for separating items inside a field only, and an empty field becomes a visible "||".

This relies on no field ever containing '|'. File names, numbers and the "%PDF" or "olde" prefixes don't, so the check stays exact. The separator in `reports()` and all three expected strings have to change together, or every row fails, and the column comment in `reports_data()` changes with them. I'm also renaming the first row to "old report replaced", since its distinctive check is that 3.pdf is overwritten: it begins with "%PDF" instead of "olde". The expected values themselves stay the same, and so do the file listing and page-layout checks that follow.